The picture box control shows nothing today. Its source file contains nothing beyond the header include, so a form that sets a picture gets no image. It needs to decode the picture bytes it is given and draw them stretched over its whole rectangle. JPEG comes first. That covers colour, grayscale and Adobe CMYK files, and very large photos, which must not exhaust memory. Other formats should still work. Broken, truncated or hostile data should simply give no picture. It must never end the program or print to stderr, because these controls often serve as full-screen backdrops.

Right now the file only includes picture_box.h, so PictureBox has no constructor, no setPicture and no painting behind it. I have to write all of it: a constructor that records the form name through setFormName, the way the new Label and ReportList do, a setter that takes the file bytes as a std::string_view, and a paintEvent.

For decoding, QImage::fromData is the obvious route, and I keep it for anything that isn't a JPEG. For JPEG I go to libjpeg directly, which the tests already link against. It gives me control Qt's plugin doesn't. I can ask for scaled decoding, pick out Adobe CMYK/YCCK, and treat truncated data as a failure. libjpeg only warns on truncation and pads the rest with grey, and a half-grey backdrop is worse than none. Detection is the SOI bytes 0xFF 0xD8. Everything else goes through QByteArray::fromRawData.

libjpeg's default error_exit terminates the process, and its messages go to stderr. I install an error_exit that longjmps back to decodeJpeg, and an output_message that does nothing. I also add an emit_message that flags JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings (level < 0) as incomplete. I leave other warnings alone, since things like stray bytes between markers turn up in perfectly good photos. Using setjmp means I must not hold a C++ object with a destructor across the jump. The only non-trivial object touched after setjmp is the QImage `out`, which the caller owns. Every path out, error or not, calls jpeg_destroy_decompress.

Memory is the other danger. A header can claim 65500×65500. I cap decoded output at kMaxDecodedPixels, which is 32 Mi pixels. Before starting, I double scale_denom up to 8 while the scaled area still exceeds the cap. An 8K photo at half size still covers a 4K screen. After jpeg_start_decompress I reject the image if the output size is still too big, zero, or doesn't have exactly 4 components. Grayscale and YCbCr come out as JCS_EXT_RGBX, which matches QImage::Format_RGBX8888 byte for byte. CMYK is decoded into a Format_RGB32 buffer and converted in place, row by row. Adobe stores the inks inverted, so k*c/255 for each channel gives RGB. Four bytes in and four out, read left to right, so the in-place conversion is sound. A null QImage from a failed allocation is also a failure.

For painting, I set WA_OpaquePaintEvent and fill the exposed rect with black first. Then the image is stretched with IgnoreAspectRatio to size times devicePixelRatioF. A backdrop gets repainted often, so I cache the scaled image in scaled_ and rescale only when the target size changes. I convert it to RGB32, or to premultiplied ARGB32 when it has alpha, so drawing it is cheap. setPicture clears the cache and calls update. An empty input gives a null image and a plain black box.

Tests should cover these cases. A quadrant JPEG decodes with its colours in the right places. Grayscale and CMYK decode correctly. A header claiming huge dimensions either comes out scaled down or is refused, but never fails with a crash. Truncated files, garbage after SOI and empty input all give a null image with nothing on stderr. PNG and other formats still decode through Qt. The box paints its picture stretched over its whole rectangle.